The test update server cannot produce a very large download, one that does not fit in memory, so the client's streamed-download and full-disk paths cannot be exercised against huge files. I want the server's command line to accept "--generate N", which writes the same well-compressing bytes that a scenario's generated:N content serves.

Today ParseCommandLine knows only "--port", "--scenario", "--record", "--uploads", "--deadline-ms", "--max-connections" and "--max-upload-bytes". The numeric ones take a whole number checked against a range by the local number helper, and an out-of-range value makes parsing return nullopt. Scenarios are gaining a generated:N content kind, up to 2^50 bytes, made as it is sent and never held whole. The scenario comment says "update-server --generate N" writes the same bytes. So the option has to exist: it is how someone gets a copy of what the server will send, to compare against a download.

I add "--generate" to kOptions and parse it with the same number helper, in a range of 0 to 2^50, matching the bound the scenario format states. Zero is allowed because an empty generated file is a legitimate case. The value goes into a new ServerOptions::generate field. That field has to be declared, and main probably has to act on it by writing the generated bytes instead of serving. Tests should pin that 0 and 2^50 parse, that 2^50+1 and non-numbers are rejected, and that a missing value fails the way the other options do.